The tour's list of pages is kept in several places that can drift apart. Each page passes its own name to the base page, while the bottom row of buttons uses a separate fixed list of eight labels and a hard-coded count. Adding, removing or reordering a page means editing all of these by hand. The tour also borrows sprite names and atlas file names from the game's creature and screen code. We want one authoritative page list in the tour. We also want `tarnivel-tour --pages` to print each page's number, button label, button centre in the window and name, so scripts can find and click the buttons reliably.

Right now the TourPage constructor takes a page name and a caption. It stores the name and builds the caption. It then loops eight times to build the page buttons, taking the labels from a local buttonLabels array. The button geometry is written inline: left at 4 plus 99 per index, top 364, and 95 by 30 units. The current page's button is yellow and the rest are blue. Every element goes straight into layers[LayerSprites]. The two atlas helpers load "Creature.sprt" and "Icons.sprt" by literal name. The page order, the labels, the names and the count of eight are separate facts that nothing ties together.

I'll make the tour's page table in tour/Pages.h the single source, with tourPageList entries carrying a name and a label, plus tourPageCount. A page already knows its position from tourPages.size() at construction, so the name can be looked up there. The name parameter goes away, and every subclass (Post, Effects, Audio and the rest) changes to pass only its caption. The button loop runs to tourPageCount and takes its labels from the table. If a page is constructed past the end of the table, I give it an empty name rather than indexing out of range. In that case no button is highlighted for it. That is acceptable, but the table length and the number of registered pages should match. showPageSoon still wraps by tourPages.size().

For --pages to print positions that really match the drawn buttons, the geometry has to live in one place. I'll pull the numbers into named constants: buttonLeft, buttonStep, buttonTop, buttonWidth and buttonHeight. pageButtonCentre(index) computes the centre from those same constants that the button loop uses, returning an ivec2 truncated toward zero. I could print the positions from a second copy of the arithmetic in the tour's main, but that is exactly the kind of duplication this change removes.

While touching the constructor, I'll add elements through addElement(…, LayerSprites, false) instead of pushing into layers directly. The other pages are moving to the same call. I still need to confirm that the third argument gives the same behaviour as the old push_back. The atlas helpers will take their file names from tourCreatureSprite::atlasFile and tourIconSprite::atlasFile, declared in tour-local headers alongside the sprite names. The pages will then use tourCreatureSprite and tourIconSprite instead of including creature/CreatureSprites.h and screens/IconSprites.h. The DrawLayer include moves into the sorted block. The tour's main gains the --pages listing and stricter option reading.

A test should pin down several things. Every registered page's name equals its tourPageList entry, and tourPageCount equals tourPages.size(). The button drawn for each page contains the point pageButtonCentre returns, with the first centre at (51, 379) given the current constants. Clicking that point shows the matching page. The --pages output lists the pages in table order with those same centres.